The locked-memory figure this process reports comes out too low. It takes the "Locked:" lines of smaps, which split a shared library's locked pages among every process that maps them, even though all of those pages are resident and locked for us. Report the full resident size of the locked mappings. It should also be possible to read that figure from the smaps file of another process.

Today LockedKilobytes reads /proc/self/smaps_rollup and falls back to /proc/self/smaps. It sums every "Locked:" line and returns -1 if it finds none. The kernel computes that field proportionally, like Pss. When a locked library is mapped by other processes too, only our share of its pages is counted, so the number falls short of what is really pinned. The rollup file has no per-mapping flags, so I cannot switch to Rss there. Instead I walk the full smaps file once. I remember each mapping's "Rss:" value, and when its "VmFlags:" line arrives, which closes that mapping, I add the Rss if the flags contain "lo". Padding the line with a trailing space before searching for " lo " matches the flag even when it comes last, and it never matches a longer flag that only starts with "lo".

I put the parsing in a new LockedResidentKilobytes that takes the smaps path, and LockedKilobytes becomes a call to it with /proc/self/smaps. The header comment has to describe Rss-of-locked-mappings and the counting of shared pages in full. The new function returns -1 when the file cannot be opened or has no VmFlags line at all, as on older kernels. A file whose mappings are all unlocked returns 0. A test should feed it a crafted smaps file to pin down several things: Rss is counted only under "lo", "lo" is recognised at the end of the flags, a missing VmFlags gives -1, and no locked mapping gives 0.